The sources have no single, enforced layout. Some one-line functions sit on one line and others span several. Switch cases put their bodies on the same line. Long expressions wrap in whatever way each author chose, and trailing comments line up by hand. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source and test file, including the registry document code, follows one consistent automatic format, and that behaviour does not change at all. Later changes should then show only real edits.

This registry document file holds small helpers: `samePath`, `quoteText` and `unquoteText`, the `parse` and `serialize` pair, and `removeValue`. They work, but their layout follows no rule. `samePath` is a one-line function body. The escape `switch` statements pack each `case` label, its append and its `break` onto one line. The comment-skipping condition in `parse` breaks after an `||` inside the parentheses. The header string in `serialize` is indented to hang under `QStringLiteral(`. The `removeIf` return in `removeValue` runs past the column width the rest of the code uses. The other sources have the same mix: one-line getters in the path code, one-line `switch` cases that map file errors to `ErrorNumber`, and hand-aligned comments after `kRedHand` and `kBlueHand`.

The cause is simply that the formatter's rules have never been settled and applied everywhere. So the fix is a whole-project reformat under one configuration, not hand-tidying this one file. Fixing only the places that look odd would leave the next person's formatter run to reshuffle everything again.

I am choosing these rules. Function bodies go on their own lines, though an empty body such as the `Registry` constructor's `{}` can stay on one line. Short case labels are not allowed on a single line. Short lambdas stay inline, as in the `update` calls and the `removeIf` predicate. Wrapping uses one fixed column limit. Under that limit, the `removeIf` comparison breaks just before the trailing `0`. That looks awkward, but I accept it rather than adding a named local just to please the formatter: a pure reformat should not touch tokens. The `serialize` string moves to a continuation line after `=`, with the two literal pieces still adjacent, so the concatenated text stays the same. Trailing comments get a single space of separation instead of manual alignment.

The edge cases all concern not changing meaning. Each `switch` in `quoteText` and `unquoteText` must keep its `break` after every case. Otherwise one escape would fall through into the next and the quoting round-trip would break. The `u` escape block and its braces stay as they are. In `parse`, the regrouped condition must keep `!unreadableText` joined by `&&` to the whole parenthesized `||` chain, so that blank lines and lines starting with `;` or `#` are still skipped only when the text decoded cleanly. The `removeIf(...) > 0` comparison keeps its exact operands.

The same pass has to cover every other file the formatter touches, test files included. That means the helper accessors in the startup tests, `ProgramPaths`, `StartupRegistration`, `Registry` and the settings code. The formatter configuration itself also needs to be committed next to the sources, so builds and editors use the same rules from now on.

No new test is needed, because nothing observable should move. What pins this down is the existing suite passing unchanged. In particular, the registry parse and serialize round-trip tests cover escapes, comments and damaged lines, and the startup tests cover install and uninstall. I will also run the formatter again and confirm it reports no further changes.